The budget command line cannot yet work with pay sources. Users want commands to set up pay sources and their allocations and to enter pays, like the Pay Setup, Account Setup and Pay Entry dialogs. For this, an option must be able to take several words, as "--set N NAME AMOUNT FREQUENCY" does, or be given more than once, as "--payer N --payer M" is. Today each option holds only one value, so the extra words and repeats have nowhere to be kept.

Right now CommandArgs keeps operands in a vector and options in a map from option name to a single string, and a flag maps to "". Has and Value read that map. That is fine for "--to X", but the new pay commands need more. "--set" takes four words, and "--payer" may be repeated for the pay command. With one string per key, only one value could be stored, so the others would be overwritten or lost. Packing them into one joined string would break on names that contain spaces.

So I am adding a second map, Lists, from option name to a vector of every value in order, with a Values accessor that returns an empty vector when the option was never given. I am keeping Options as it is so that Has and Value still work for existing commands. The splitter that fills these maps has to change too. FindOption will report how many words an option takes and whether it may repeat. I still need to check which map the splitter fills for these options. Tests should check that "--payer 1 --payer 2" gives both values in order, that "--set" collects its four words, and that an absent option gives an empty list.